The LSCV bandwidth scan's split pair sums are not tested against data where many fixes share one exact position, such as dens or a collar left lying on the ground. Real tracks contain such data, and the split path is supposed to take each repeated position once, weighted by its count. The tests should cover this case and show that it still matches the exact scan's profile and bandwidth. The progress-and-cancel test covers only the exact and moment sums. It should also cover the split sums, so that progress and stopping are checked there too.

The equivalence test, MomentSumsGiveTheExactProfileAndBandwidth, runs clustered and scattered fix sets through the exact, moment and split methods. It checks that every score agrees within 1e-10 relative and that the chosen bandwidth is the same. None of those sets repeats a position exactly, so the split path's handling of coincident fixes is never tested. That handling weights each position by its count and adds the zero-distance pairs directly. A wrong weight product or a missed self-pair there would go unnoticed.

I'll add a helper, DenFixes(n, dens). It starts from ScatteredFixes and puts every second fix on one of `dens` spots, cycling through them. The spots come from a second ScatteredFixes call with its own seed. Half the fixes then land on ten exact positions, each repeated about thirty times in a set of 600, and the rest stay spread out. The existing 1e-10 and bandwidth checks then pin down the weighted path. That holds up only if the zero-distance pairs each add exactly 1 to G_0, which is meant to stay exact for counts below 2^53. A case built on the test's own generators keeps it deterministic and comparable with the other cases.

ProgressReportsAndCancels loops over the exact and moment methods only. The split sums report progress in two phases, the near pairs and then the spectrum, so I'll add PairSumMethod::split to that loop. The test then checks that progress never goes backwards across the handover between phases, and that a stop during either phase ends as a cancel. A comment will note the two phases.